The class summary export has no view of a test as a whole. Teachers want, per lesson, the mark statistics and the test's reliability with a mark's standard error. Per question they want a chance share, an upper-minus-lower index and the alpha without that question. Columns their spreadsheets already read must keep their positions.

Today the header declares QuestionsTable and StudentsTable, and a QuestionColumn enum that numbers the fixed columns up to QFirstShare, where the answer shares begin. The CSV export writes four tables. I am declaring a TestTable with one row per lesson: students, gradable questions, the marks' mean, median and spread, alpha and a mark's standard error. It takes the same optional lesson filter as the other two tables. The new per-question figures go after the answer shares, so existing columns stay in place. Because the count of shares depends on the largest answer number, those tail columns cannot have fixed indices in QuestionColumn. A separate enum with offsets from the end (3, 2, 1) lets callers find them.

Edge cases: opinion questions get blank facility and chance. The marks' mean, median and spread are blank for a lesson with no key or no gradable questions. Alpha is blank when too few questions vary. The CSV writer also has to emit the new prueba.csv. Tests should pin alpha, D and alpha-without against the worked example.